The level-check sources are not formatted like the rest of the code base. Function definitions and classes open their braces on the same line, while neighbouring files put the opening brace on its own line. Closing-namespace comments and trailing comments use one space before the `//` instead of two. Some long lines run past the usual width, and some continuation lines are misaligned. Reviews get noisy and new code has no reliable style to copy. I want these files brought into the house style with no change in behaviour.

This file holds the reachability graph for the level checker: the anonymous-namespace helpers `spread` and `nextTeleport`, the `LevelGraph` constructor, and the `usable`, `reachableFrom` and `leadingTo` members. Every function definition here opens its brace at the end of the signature line. Both closing-namespace comments are written `} // namespace` with a single space. The header for `LevelGraph` and files such as the value and chapter headers use the same compact style. Other files in the project already put the brace on its own line, so the code base is mixed.

The cause is simply that these files were written before, or outside, the shared formatting rules. The fix is purely mechanical. I will move each function's opening brace to its own line and put two spaces before the closing namespace comments. Nothing inside the function bodies changes: the BFS in `spread`, the wrap-around lookup in `nextTeleport`, the `broken_` test in `usable`, and the forward and reversed edge building all stay as they are. I could tidy a few lines by hand, but I would rather apply the formatter across all affected files in one pass. Doing it by hand would leave slightly different results file by file and let the style drift again.

Because this is a whole-project pass, more than this file is affected. The `LevelGraph` header and the rule checks that use the graph need the same brace treatment. So do the `Value` and `Chapter` headers, the arrival-rule structs, and the activation screen tests, including the anonymous struct in one test case. Long lines such as the `find_if` over `outs`, the `count_if` over `collectable`, the `Value::Variant` list and `Chapter::setLevel` get rewrapped to the column limit. Trailing member comments get two spaces before `//`. One continuation parameter in `unknownTeleportText` gets realigned under its first parameter.

Nothing here should change behaviour, so no new test applies. The check is that the project still builds and the existing tests, including the activation screen ones, still pass unchanged. It would also help to run the formatter in check mode afterwards, so that any later drift from this style shows up at once.